Text offered under the UTF8_STRING target that contains a UTF-8-encoded surrogate should come out with replacement characters, not a lone surrogate or a dropped byte. Today that path is only checked alongside other malformed input, so a regression there could slip by unnoticed.

The parameterised offer tests pair a name, the raw bytes, the target and the expected QString. The only case that covers an encoded surrogate is the bad-UTF-8 one. It packs the ED A0 80 sequence together with a stray 0xFF, a truncated lead byte and a CRLF. If that case failed, it would not show which fault broke, and a change to one part of the decoding could hide behind the others. I want one input whose only defect is a surrogate encoded as three bytes, sitting between ordinary ASCII, under UTF8_STRING.

The expectation should match what the mixed case already asserts for the same sequence. That means one U+FFFD per byte, so three in a row, with the neighbouring letters kept. That pins down that the decoder, probably Qt's UTF-8 conversion, neither merges the three bytes into a single replacement nor lets a raw surrogate code unit through. In the byte literal, the trailing "b" has to be its own string piece. Otherwise the \x80 escape would swallow it as a hex digit. The UTF-16 side has no such problem, but I split it the same way for symmetry. Only the test table needs to grow.